When a rich-text box is filled and one paragraph is longer than the box can lay out, the box stops right before that paragraph and shows nothing of it. This happens with a long pasted line too, which now returns to the box the way a file's text does. The user sees the text end early, with no hint of what comes next. The box should show the start of such a paragraph, as the plain text boxes do, and then stop. The stderr note should say which paragraph is cut. The height estimate should also hold for boxes that do not wrap.

Today FillDocument walks the document's paragraphs. It adds each one's EstimatedHeight to a running total and stops at the first paragraph that either pushes the total past kTallestShown or has a length above kLongestShownLine. A long paragraph is therefore dropped whole, and so is everything after it. The note on stderr only says that the rest is too long to lay out. The reason for the limit is sound: the widget lays out a paragraph whole, at some seconds a megabyte. But dropping the whole paragraph is more than the limit calls for. Showing its first kLongestShownLine characters keeps the layout cost bounded and still shows the user something.

So the length test leaves the break condition, and only the height test stays there. While runs are appended I keep a budget, room, that starts at kLongestShownLine and goes down by each run's QString size. A run that would go past the budget is truncated. If the cut would leave a lone high surrogate at the end, I step back one unit so that a character shows whole or not at all. I then set a cut flag and leave both loops. shown is now counted only after a paragraph goes in whole. That moves the increment from before the block setup to the end of the loop, and the cut paragraph is not counted. When cut is set, the stderr message names shown + 1 as the paragraph that shows only its start. Otherwise the old message stays.

The height estimate has to agree with this. A paragraph that will be truncated should not be estimated at its full width, or the height check would stop the box before the cut paragraph ever gets in. In EstimatedHeight I scale lineWidth by kLongestShownLine over the character count whenever chars exceeds the limit. chars there is summed from run.text.size(), which is probably bytes rather than UTF-16 units, so the scaling is an estimate, which is all it needs to be. A related gap is a box whose lineWrapMode is NoWrap. It has one line per line break whatever its width, so I make width infinite there. The ceil term then falls to one line and only the breaks count.

The other option the code suggests is to cut the paragraph in the document model before filling. But the model's text has to stay whole. Copies and export must give the full line, and the paste path now hands long lines to the model and shows them again. So only what the widget receives is cut. Line breaks inside runs are still turned into LineSeparator as before, and chars still counts what is actually appended.

A test should paste or drop a line several times kLongestShownLine into a rich-text box. It should check that the box's document holds the line's first kLongestShownLine units, with no dangling surrogate when the cut falls inside a pair. It should also check that the model's text is whole and that stderr carries the new message with the right counts.